Several test fixtures each set up the same temporary registry and home folders and point TAVRIN_REGISTRY and HOME at them. The copies already differ: some check that the temporary folder is valid and some do not. I want this setup shared in one place so every fixture is isolated the same way and future fixtures get it for free.

Today AutoUpdateTest holds its own QTemporaryDir radice, plus two ScopedEnv members that point TAVRIN_REGISTRY and HOME at radice/registro and radice/casa. Its SetUp makes both folders with mkpath, but unlike AmbienteDiProva it never checks radice.isValid(). AssistenzaTest and ImpostazioniTest do the same thing inside their own mkpath loops. I will put this in a small testsupport base class that the fixtures inherit alongside ::testing::Test. The base creates the directory, sets both variables for as long as it lives, and makes both folders in its constructor. Because it is a base class, radice exists before the fixture's members are built, and the variables are set before the server, dialogs and keys are created.

Construction cannot fail a test, so the base has a check, pronte(), that returns whether radice is valid and both folders exist. SetUp asserts it. The fixture keeps using radice for the Programma folder, so radice has to stay accessible. The other fixtures drop "registro" and "casa" from their folder loops.